The quote PDF export covers the valve datasheet, actuator, trim and spec sheet documents, but it cannot produce an installed-configuration document. That document should be available as another selectable part of a quote. Each document kind should also carry a readable name, so it can be referred to by more than a bit value.

Right now kQuoteDocuments maps power-of-two flags (1, 2, 4, 8) straight to generator functions such as MakeValveDatasheet and MakeSpecSheetDocument. A selection mask probably picks which generators run, but an entry has no name, so logging, UI labels or lookup by string all have to work from the bit. I am extending rQuoteDocument with a short string name. That means updating the struct definition in the header, and probably any code that builds entries in aggregate-initialization order. Then I add the installed document on bit 16, generated by MakeInstalledDocument from its own header.

I am keeping the table-driven approach and not adding another branch somewhere, because one row per document keeps flag, name and generator together. Bit 16 has to stay clear of the existing bits, and anything that checks for an "all documents" mask or the highest valid flag needs a look. A test should confirm that bit 16 selects only the installed document, and that every name is distinct and matches its flag.